A damaged or hostile layout file can put any 32-bit value into an object's rectangle. Those values then go through the conversion to printer pixels and the clip computation. At a high printer resolution, or with an extreme clip line, the device sizes and positions can leave the 32-bit range and wrap. The result is a garbage layout, or worse. Wanted: reading a rectangle keeps every edge within the design bounds, and the design-to-device conversion and the clip box never produce values outside 32 bits. Then even the most extreme record lays out sanely at, say, 2400 dpi.

Right now ReadRect takes four raw readInt32 values. DesignToDevice multiplies in 64 bits, divides by 96, and hands the result to rounded, which narrows to int32. In contentFrame, cx and cy come from ClipPos minus DesignRect.Left or Top, and that subtraction is done in int. So a rectangle spanning INT32_MIN to INT32_MAX gives a Width that overflows. Scaled by 2400/96, the device value no longer fits 32 bits. The clip offset can also overflow before any scaling, and the clip rect can extend far past the picture's square.

I'll fix this in three places. First, ReadRect clamps each coordinate to ±MaxDesignCoordinate, the same bound the catalogue checker now enforces on frames. The widest rect is then exactly 2 * MaxDesignCoordinate wide. Second, DesignToDevice rounds half away from zero and saturates to int32 instead of narrowing blindly. Third, in contentFrame the clip offset is computed in int64, saturated, converted, and clamped to [0, s]. The kept part of the picture then stays inside its square, so an edge such as 0 + cx, or a length such as s - cx, cannot overflow.

I'm clamping on read rather than rejecting the record, because a single object in a file should still load. Catalogues are different: there the checker marks the whole file damaged. The other callers of rounded are left alone.

The test should write a text object, overwrite its rectangle bytes with the extreme values, and check that after loading the rect's Width equals 2 * MaxDesignCoordinate. It then lays out a spaced name on a fake 2400 dpi printer and asserts that every glyph's y position lies within 0 and DesignToDevice(2 * MaxDesignCoordinate, 2400).